The item editor still treats an item type as a bare integer. Its `itemType()` returns an int, and internally the chosen type is set and its panel shown from ints. The rest of the program now treats item types as their own type, so the editor no longer matches it. Any integer can slip in where a type is meant, and a missing case in the type switch goes unnoticed. I want the editor to take and return real item types, with type-indexed arrays as the only place numbers appear. Visible behaviour must stay exactly as it is today.

Today `buildControls` counts from 0 to `ItemType::Count` and uses the counter for several things: indexing the caption and position tables, naming the radio buttons, checking the key-binding option, and capturing it in the toggle lambda that calls `showPanelOf`. `loadSelectedRow` gets an int from `ItemType::index(row.typeName)` and treats a negative value as "unknown name". `setType`, `showPanelOf` and `itemType` all pass ints. `currentItem` switches on that int and uses a `default` branch that writes a comment.

The cause is that `ItemType` is moving to a scoped enumeration shared across the project. The state's `defaultItemType` probably becomes that type as well. Once that happens, the int-based helpers the editor leans on (`Count`, `index`, `name`) no longer fit, and comparing an enumerator with an int stops compiling. So the editor header needs to include the item type header, and `itemType()`, `setType` and `showPanelOf` need to take or return `ItemType`.

I keep integers only where an array is indexed. That covers `m_types`, `m_panels`, the caption and left-edge tables, and the first-field table in `loadSelectedRow`. At each of those points I convert the type to its stored number. Iteration goes over the list of all item types rather than a counted range, and the lambda captures the type itself. Another option is to keep the int API and cast at every call site, but that keeps the original problem: nothing would stop a stray number reaching `setType`. Naming lookup becomes an optional result, so "unknown name" is an empty value instead of a magic -1. The name for a type comes from a free function rather than a member of a namespace-like struct.

In `currentItem` I drop the `default` label and list `Comment` explicitly. That way the compiler can warn if a new enumerator is ever added and not handled. A value outside the enumerators must still fall through to a comment. So the comment return moves after the switch, where both the `Comment` case and any unlisted value reach it. `itemType()` still falls back to `Comment` when no option is checked. `showPanelOf` still shows only the panel whose position equals the type's stored number among the first three, and enables the comment panel only for `Comment`. A row with an unknown type name still leaves the previous type and panel in place.

The tests need follow-up. The editor tests compare `visiblePanel()` and option positions with stored numbers rather than int casts of enumerators. The item-command tests either convert `itemType()` to its stored number before comparing with the data column, or compare directly with an enumerator. Where they assign an integer to `defaultItemType`, they cast it to `ItemType`. I still need to check that a failing `QCOMPARE` on the enum prints something readable.

The tests should pin down four things. Loading each known type checks the matching option, shows its panel and enables the comment panel only for comments. An unknown type name keeps the previous type, and applying it writes that type's name. An out-of-range default type adds nothing. Access keys still switch the type and panel.